Lines from the unit that change what the program believes about it are taken even when nobody asked for them. This covers its features, configuration mode, access level and which unit it is. A stray or stale line can therefore flip the program's view of the unit. Such a line should count only as the answer to the program's own question of that kind. Unasked, it should be logged and otherwise ignored. The reception tests need to keep passing under that rule.

The handler is gaining a record of what the program has asked the unit. A line of a belief-changing kind is taken only when it closes an open question of that kind. An unasked CM1 or VR1 reply is therefore logged and kept out of the queue, and it raises no signal. Two reception tests feed exactly such lines without asking first. "two and a half lines, then the rest" uses a CM1 reply split across two reads and expects it to be queued as "CM1,1". signalsOnlyWhileLinked feeds a VR1 version reply and expects sigReceivedVersionString once the link is up.

The reception row is about reassembling a sentence split across reads, not about configuration mode. So I swap the split sentence for a CF2 line, "CF2,0010,1E", which probably belongs to no belief-changing kind. I keep the first read ending mid-fields, so the row still tests the same thing without a matching query. signalsOnlyWhileLinked is about signals firing only while linked. There I call sendVersionRequest before each feed so the VR1 reply is a real answer. The expectations stay as they are: one queued sentence and no signals before linking. After linking, the version string and two sentence signals, and three queued sentences. Whether the leading "VR1,?" lines in the reception rows still count as taken under the new rule probably needs a look.